The pairwise fit and the interaction-information computation report floating-point faults by reading the IEEE exception flags. On WebAssembly those flags do not exist, so a run that overflows or divides by zero there is not reported and returns a wrong number. Fault detection needs to work on every target without the flags, with the same error kind (FloatingPoint) and one error message that reads the same everywhere. The header documentation should say what each function now guards against, and the tests should show that a faulting run is still caught.

Today FitPairwiseModel clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at entry and tests them once after the last pass. ComputeI does the same around its loop. RaisedFault turns the first raised flag into "invalid operation", "division by zero" or "overflow", and ThrowIfFaulted throws a FloatingPoint RunError naming it. All of this depends on fenv. Where the target has no IEEE flags, as on WebAssembly, fetestexcept has nothing to report, so both checks quietly pass.

The values themselves still carry the fault. Overflow and division by zero leave an infinity, and an invalid operation leaves a NaN. So I plan to drop the cfenv include, kFaults and the flag helpers. In their place goes a small check that throws when a given double is not finite, with the message "Floating-point error (non-finite value) in " plus the place. Once the flag is gone, the message can no longer name the kind of fault. A single wording is honest about that, and the ComputeI test that expects "(overflow)" has to move to the new text.

What I check matters. In ComputeI, once a term becomes infinite or NaN, each later addition keeps it infinite or turns it into NaN. Checking bits at the end therefore catches a quotient past DBL_MAX, the log of a quotient that fell to zero, or a sum that overflows. In the fit, I could check every estimate after every step. Instead I want to argue that no step can fault at all. An update scales an observed pair sum, at most 2 × FLT_MAX, by previous / divisor. That ratio stays below 2^54 in magnitude, because a positive sum of two cancelling doubles is at least half an ulp of the larger one. So estimates stay around 1.3e55 or less, far from DBL_MAX. The final check on change then acts as a guard rather than an expected path: a non-finite estimate would make that pass's change, and every later one, non-finite. I put the check before the convergence test, so a NaN change is not mistaken for convergence or for non-convergence. I write the argument into a comment in the fit so the next reader sees why a check on one value is enough.

The header comments for FitPairwiseModel and ComputeI now say "a floating-point fault" and need rewording. The fit throws FloatingPoint when an estimate is not finite, and the header should point to the comment above for why finite probabilities never lead there. ComputeI throws when I is not finite, which is what any fault of its steps leaves.

For tests, the existing subnormal-estimate case should still throw FloatingPoint with the new message. The differential test against the literal implementation should compare error outcomes from I as well as from the fit. That way a run whose I faults is counted, and the fast version has to fault exactly where the literal one does. Tables whose entries drive an estimate down to a subnormal, so that observed / estimate overflows, are the cases to pin down, with entries of both signs. The count of faulted runs it prints should say the fault came from the fit or from I.